Two copies of Nimbelora can run against the same data folder. When an instance is already open but does not answer the hand-off of a launch (it is hung, or the message cannot reach it), the new launch does not stop: it starts a second full instance, and both write the same library data. Only one instance should ever work with the data folder. When another instance holds it and will not take over, a new launch should start nothing and tell the user, in Spanish like the rest of the app, that Nimbelora is already open but not responding.

Today main claims the UrlInbox name and, only when the claim is taken and forwarding the URL over the session bus succeeds, returns 0. If forwarding fails, it falls through and builds a full NimbeloraApp and QML engine anyway, so a hung first instance gets a second writer next to it. Also, nothing ties the data folder itself to one process. The bus name only covers processes that can see the same bus, and the data folder can still be reached from outside it.

I want two guards. First, when the claim is taken but forwarding fails, the launch refuses to start instead of continuing. I also switch forwarding to UrlInbox::ownBus(), which is probably the bus the claim itself uses. That still needs a look so the claim and the forward agree. Second, after winning the claim, main takes a QLockFile at ".lock" inside the AppDataLocation folder, creating the folder first, and holds it in a const unique_ptr for the rest of main. I set the stale lock time to 0 so the lock never expires by age; only a dead holder gives it up, which QLockFile handles itself. tryLock(0) keeps the check from waiting. All of this runs before NimbeloraApp is built, because the later work, such as the keyring, can be slow. A refused launch must not pay for it or touch data.

The refusal itself is a small QML window, loaded with loadData, with a word-wrapped label and an "Aceptar" button that quits. It keeps its own engine in an anonymous-namespace helper so it does not depend on the app's services. If the QML fails to load, it skips exec. Either way it returns 1, so callers can tell that the launch refused to start from a normal hand-off, which returns 0.

lockDataFolder needs to be a static member declared in the header so it can be tested apart from main. The test should pin down the contract: the first call returns a lock, a second call while the first is held returns null, and after the first lock is released a new call succeeds again. The test file then needs QLockFile included.